When the shortest-song setting in the preview merges every found piece into one, the dialog acts as if no break was found. It shows one piece and then explains why nothing was quiet enough, using the run length and quiet level. That is false and sends the user to adjust the wrong setting. The command line has the same problem. The preview should instead say that breaks were found and how many were merged away by the shortest song length. Any short-sound note should still appear. The command line should give the same explanation.

Today `showResult` builds the summary line and the optional short-sound note. It returns early only when `pieces > 1`, showing that note in `NoBreak`. With a single piece it falls through to the explanation of why nothing broke: the run length in seconds and samples, and the quiet level. The `CutResult` already carries `mergedPieces`, but nothing reads it here. So when `minSongSeconds` folds several real breaks into one piece, the code can't tell that case apart from one where no silence was found.

I'll extend the early-return condition to `pieces > 1 || r.mergedPieces > 0`. Inside it I'll collect notes in a `QStringList` and join them with newlines. One note is the short-sound break, if there is one. The other is `msg::kBreaksMerged`, filled with the merged count and the shortest song length. For that length I'll use this window's `SecondsText`, so a setting of 1 reads "1.00秒". `NoBreak` is visible only when the list isn't empty. When a short-sound break was found and some pieces were also merged, both notes appear. When nothing merged, the behaviour for several pieces is unchanged. The command line's summary gets the matching note and also stops before its no-break explanation when anything merged. It formats the seconds with `%g`, so its text differs slightly from the window's.

While here, I'm removing a duplicate. The window has a QString `ClockText` and the command line has its own std::string one, both doing the same millisecond "H:MM:SS.mmm" formatting. I'll keep one std::string version and call it from the dialog through `FromUtf8`. That affects the summary's "from" time, the start and length cells in `showPieces`, and the short-sound message, which then no longer needs `toStdString`. Where the shared function lives, and that both callers include it, still needs a check.

The preview test should take the three-piece source and set `MinSongEdit` to 1. It should then expect one row, a visible `NoBreak`, and text equal to `kBreaksMerged` with "2" and "1.00秒". It should set the value back to 0 and see three rows again, so the setting doesn't stick.